The security object holder keeps its calculators in use, but from outside there is no way to tell how long it has been using them. The reclaim test has to wait until the holder has been live longer than the reclaim time, so the holder should report each elapsed second of use.

At the moment the holder prints "holding COUNT" once. It then loops every 500 ms, calling GetMachineInfo on each held server, and prints nothing more. The reclaim test used to infer how long carol had been alive from the server's object-count log lines. It now has to prove that a live client's objects outlast the reclaim time, which the test raises to four seconds. That needs a signal from the client itself. The simplest one is a line on stdout that the test can wait on, such as "used for 5 s".

A round takes half a second, so I print once every two rounds, on the odd rounds, as "used for (round+1)/2 s". This assumes round counts from zero, which I still need to confirm against the loop. I flush each time because stdout is a pipe to the test and would otherwise be buffered. The timing follows real calls, so the count only goes up after each held calculator has actually been used. The header comment needs updating to describe the new output. The test should wait for "used for 5 s", then check that carol's account has not been deleted.